When the main thread is busy and not handling events for a while, every status reply from the module still queues up on its way to it. Once the main thread comes back, it works through all of them one after another, showing states that are already out of date. Only the newest status reply not yet taken should reach the main thread; older ones should give way to it, so the window always shows the module's current state.

Today the link probably hands each status reply to the main thread on its own, as a queued call or event. So the number of deliveries follows the number of replies, not how often the main thread can take them. The port's event thread takes the replies without delay, so a stalled main thread builds a backlog of stale ones. Dropping them in the main thread would not help, because the events would still pile up. I want a single pending slot for the status reply, filled by the port side under a lock. A notification is posted only when the slot goes from empty to full. When the main thread gets to it, it takes whatever is newest. Replies of other kinds should probably still be delivered one by one, and I need to check how the link sorts them.

There is a race to allow for. The third reply can arrive while the notification for the second is still pending, or just after the main thread has taken the second. So either one or two replies arrive, never the first, and the last is always the newest. The test sends three status replies that differ in one byte, stepping the clock each time. Without processing events, it waits on the trace callback until the port thread has taken each reply. Then it checks that the log ends with the third frame, never holds the first, and holds at most two.